When a LAS file is cut short, the error says only "the file ends within point N of M". It does not say how much of that point is there, and it names a point even when the file ends cleanly between records. The message should state exactly where the data stop.

The truncated fixture in this conversion test stops partway through its last record. Today the expected failure is "失敗 (2999)" with the detail "in.txt: LAS: the file ends within point 3000 of 3000". The reader is getting sharper wording. A cut inside a record gives "ends within point N of M, after X of its Y bytes". A cut on a record boundary gives "ends after point N", and a cut before any point gives "before point 1". The reader's own tests cover those boundary and start cases. This end-to-end case only needs its expected detail updated to the mid-record form, "after 10 of its 20 bytes".

The count of 2999 points read before the cut stays the same. Only the wording changes. Keeping this check here proves the fuller reader message reaches the conversion path unaltered, with its "in.txt:" prefix.

The reader also starts refusing 1.4 headers whose two point counts disagree. The fixture probably does not trip that check, but I should confirm it.